The Settings command in the main window does nothing useful today. It should open a settings window where the user picks a language and a temporary folder. Those choices should be read from stored settings at startup and written back when the program closes. Print preview should also propose its PDF file in the chosen temporary folder.

At present the main window holds the units window, the requirement window and the print preview. The Settings action only supplies a caption to the print preview. It is probably not connected to any slot and is not among the actions enabled at start. I will give the window a SettingsWindow member, created in the constructor with the message table and with captions taken from the Settings and Exit actions. The new showSettingsWindow runs it modally. Settings is then added to the command table and to the list of actions enabled at start.

Persistence goes through a SettingsStore that is injected with setSettingsStore, not a store the window builds itself. Tests then run without touching real storage. With no store, readSettings simply returns, and the window keeps the TemporaryFolder default. A key error during reading is shown as a message, but the stored language and folder are still applied.

Writing happens on close. An m_settingsWritten flag should stop a second write if close runs twice. Tests should check the no-store path, the key-error message, and that printList passes the chosen folder to the preview.